The comma-locale formatting test silently skips when neither a German nor a Spanish UTF-8 locale is installed, so CI can pass without ever checking that number formatting ignores the process locale. It should fail loudly instead, and confirm that the locale really uses a comma decimal separator.

Today CommaLocaleChangesNothing tries de_DE.UTF-8 and then es_ES.UTF-8, and calls GTEST_SKIP if both fail. On a bare build image that is the usual outcome, so the checks on TextoPlano and TextoNumero under a comma locale probably never run anywhere, and a regression that lets locale leak into formatting would go unnoticed. There is a second blind spot: setlocale can succeed with a locale whose decimal point is not a comma, and then the test proves nothing.

I am turning the skip into an ASSERT_TRUE, with a message that points to scripts/deps installing locales-all, so a missing locale shows up as a failure. I am also asserting that localeconv()->decimal_point is "," before the expectations run. es_ES now goes first, but either one is fine. LocaleGuard still restores the locale afterward. The dependency script probably needs a look to confirm it really installs locales-all.